The content check builds its own starter character for every class at levels 1 to 20, and the derivation benchmarks build a separate hand-written one. The benchmark's version hard-codes the acolyte background, the human species and a fixed bonus. It also cannot run against the game's shipped rules.

Both should use one shared way to make a build that passes the checks the auto-filler cannot answer. That keeps the benchmarks honest against the real data and lets the test suite cover the starter build.

Right now `check_build` is a file-local helper next to `run_check`. It takes the first species and the first background in the rules. It puts +2 and +1 on the background's first two `ability_options`, picks the first equipment kit of the class and of the background, and names the build "Inspector". The benchmark's `answered_build` is a cruder copy with fixed ids, so it only fits the fixture. Because the helper lives in the checker, nothing else can reuse it, and no test pins its behaviour.

I'll move it next to `autofill_build` in the derive code as `starter_build`, taking a `std::string_view` class id, and declare it in the header. I'm not widening the benchmark's own copy, because that would leave two builders that can drift apart. The kit lambda becomes a small `first_kit` helper that returns a fallback. It also checks that "id" is a string instead of going through `text_or`. The contract is that it never throws.

It has to cope with empty rules: no species, no background, and no kit list, in which case the default kit stays in place. `run_check` then only swaps the call, and this file no longer needs its local helper. The benchmark can then load the shipped rules and walk several classes. A test should check the monk at level 3 against the fixture: human, acolyte, a bonus of {0,0,0,2,1,0}, and kit "A". Once filled, it should derive with no problems. A default `Rules` should yield an empty background, zero bonuses and the default kit.